When a request to the chip firmware is refused for bad parameters, for example a null buffer or a buffer too small, the text of an earlier failure is still kept. A later query for the driver message then reports that stale reason for the wrong call. Every request that can fail, a refused one included, should discard the previous failure's text.

Today `ChipFirmware::Handle` clears `message_` only after the parameter checks. That is, after the switch on `code` works out `need` and after the early `return plat::ERROR_INVALID_PARAMETER` when `in` or `out` is null or a size is below `need`. So a refused request leaves the previous failure's text in place. A caller that then asks with `kDriverMessage` gets an explanation that belongs to some older call. The fix is to move the clear to the top of `Handle`, right after `*bytesReturned = 0`, keeping the same guard: only when `supported_`, and never for `kDriverMessage` or `kCheckSupport`, since those must not wipe what they report or precede.

I would not instead clear inside each early-return path. The switch probably has its own reject branch for unknown codes as well, and a single clear before any return covers every path. One edge to keep: an unknown code now also clears the message when supported, which fits "any request that may fail". A test should record a real failure and then issue a request with an undersized `inSize`. It should then check that `kDriverMessage` no longer returns the old text. It should also check that a `kCheckSupport` call in between leaves a message intact.